When a report export fails, the user sees Qt's raw English error text, or the English phrase "PDF could not be produced". These messages tell the user nothing useful. A failed save should explain the cause in plain Russian: the path is a folder, the folder is missing, the disk is full, or the file is too large. The existing file must stay intact.

Today `writeWhole` in the report export opens a `QSaveFile`, writes the bytes, and either cancels or commits. It returns `errorString()`, which is Qt's generic English text. `writePdf` adds its own English message when `pdfDocument` returns nothing. The project already has a file-writing helper in platform/files that maps errno to Russian reasons and replaces the target through a temporary file and a rename. I'd rather route the report through that helper than translate Qt strings, which only give text, not a reliable cause. The helper has to return the bare reason, not a sentence with the path baked in. Callers that want the path can still build it through a `message(path)` accessor. It also needs its own cases: a folder, and a missing folder (ENOENT/ENOTDIR when the temporary file can't be opened). `WriteOutcome` then simply carries `ok()` and `reason`.

Tests should check the exact reason text for four cases: a folder path, a nonexistent folder, a file-size limit, and a full small disk. In the last two, the old contents must survive the failure. Those limits need a child process, and the test should be skipped where the environment doesn't permit it.